The skinned-control test files each carry their own copy of the same scaffolding. Each one sets up the application and message-box seam and registers the skin manager. Each writes a skin file into a temp folder and loads it, creates a form, waits for the form skin to reach the running state, and switches the skin off and back on. Each also has its own copies of the grey frame ini and bitmaps, a flat-colour bitmap helper and a screen-pixel reader. The container-skins tests should keep exactly the same behaviour and coverage while dropping their private copy and using the shared pieces.

The container-skins test fixture derives from testing::Test and does everything itself. SetUp creates a TMessageBoxScript and a TApplication and calls skin::RegisterSkinManager. TearDown destroys the raw windows and frees everything in reverse order. LoadSkin writes ContainerSkin() into a temp folder, drives a TSkinData through BeginLoading, SetSkinFile, SetActive and EndLoading, then asserts the skin is not missing. ShowSkinned registers the form with TSkinManage and pumps until its TSkinForm reaches kStateRunning. Reset rebuilds the manager between table cases. FormSkin, SkinOf and SkinOff round it out. The field, scroll and header test files have near-identical copies of all of this, plus the same four grey frame bitmaps, the same ini preamble, a Flat helper and a ScreenPixel helper. Any fix to one copy has to be repeated in the others.

I'll derive ContainerSkinsTest from skin_test::TSkinnedFormTest, which the sibling files are also moving to. It comes from skin/engine/skinned_form_fixture.h and should own the app, message box, temp folder, skin data and form lifetime. The file then keeps only what is container-specific. LoadSkin becomes a one-liner passing the file name and bytes to LoadSkinFile. NewForm forwards the bounds 60, 60, 460, 340 and the caption. ContainerSkin builds its ini from GreyFrameIni("Containers") and appends only the [Tabs] section. It also takes GreyFramePictures() and pushes the tabs and pane bitmaps onto it. ScreenPixel comes from support/window/screen.h rather than a local function.

One piece of state stays local: raw_, the list of plain Win32 windows the tests create directly. Those windows must be destroyed before the form and skin go away, both at teardown and between table cases. Rather than overriding TearDown and a reset separately, I'll override a virtual DropForm. It destroys the raw windows, clears the vector, then calls the base DropForm. This relies on the base calling DropForm from both its teardown and its reset path, so I'll check that in the header before relying on it. The clear matters: without it a second reset would call DestroyWindow on stale handles.

The tab-sheet GDI test has local repaint and switchOffAndOn lambdas. They do a RedrawWindow with invalidate, erase, all-children and update-now. The toggle turns the skin off, repaints, reactivates, pumps until the form skin is running, repaints again and pumps briefly. I'll use RepaintAll and SwitchSkinOffAndOn from the base instead. I need to confirm those do the same steps, especially the wait for kStateRunning and the start-counter handling that SkinOff did. Otherwise the GDI counts could be taken mid-transition and the leak checks would turn flaky or, worse, pass vacuously.

Remaining call sites in the file, such as ShowSkinned, SkinOf, FormSkin and Reset, should resolve to base members with the same meaning. I'll go through each use rather than assume. The includes shrink accordingly: filesystem, fixture_skin, skin_form, skin_manager, skin_data, skin_files, dib, temp_folder, application, forms and message_box all go, and so do the using-declarations for TSkinManage and PumpUntil.

No new assertions are needed; the existing tests are the check. Every container test should still pass unchanged: the face-coloured sheet pixel, and the GDI object count matching its baseline after 200 page switches and after ten off-and-on cycles. If any pixel or count moves, the shared fixture differs from the old local one and needs looking at before the other files move to it.